When an intercom device's session drops during an upload or download, the transfer is failed, but its reads and writes can still be waiting in the outgoing buffer. They then reach the device after it rejoins, where they belong to no transfer. Restarting a download has a similar problem: the device's answer to a read from the earlier download can be taken as the first chunk of the new one, which feeds it or ends it wrongly. Separately, once the table of located components is full, devices that never connected keep newer ones out. Each transfer should see only its own traffic, and stale located entries should make room.

Today `Read` and `WriteData` hand the request to the tap and pack it straight into the DMP buffer with `GetProperty` or `SetPropertyData`. After that the component no longer knows what is waiting to go out. `OnSessionStatus` calls `FailTransfer` when the status is not 1, but the buffer keeps whatever it holds. `StartDownload` resets the transfer and issues a fresh `Read(DMP_ADDR_TRANSFER_DATA)`. An answer still due for the previous transfer's last read arrives first, and `OnDmpMessage` treats it as belonging to the new transfer. `OnTick` queues the next upload chunk before it calls `bxAcnRemoteComponentDmp::OnTick`. So a session that expires in that same tick has already been handed another chunk, and that chunk waits in the buffer for the device to return.

The buffer holds packed bytes, and all I can do with it is `DiscardBuffer`; I cannot pull single messages back out. So I route every read and write through one `Queue` helper. It taps the request, packs it, and keeps a copy in `m_Queued`. That copy is valid only while the buffer has not been sent. I tie it to `GetFlushCount()` and clear it when the count has moved or `GetBufferUsed()` is zero. A full buffer is flushed before the new message is packed, so I look up the list again after packing. That way the new request lands in the fresh list and not in one that has already gone out. When the session ends, `DropQueuedTransferMessages` checks whether any remembered message targets `DMP_ADDR_TRANSFER_CONTROL` or `DMP_ADDR_TRANSFER_DATA`. If so, it discards the buffer and packs everything else again, so device-name or config reads survive. No replies will come for reads that went out before the session ended, so it also zeroes the read counters.

For stale replies I considered ignoring replies by mode, but the new transfer has the same mode as the old one. What separates them is order: the device answers reads in sequence. So I count outstanding data reads in `m_DataReadsOutstanding`. In `StartUpload` and `StartDownload` I snapshot that count into `m_StaleDataReads`. A refusal, or a single-value reply (`rangeBits == 0`) for the data address, uses up one outstanding read. While stale reads remain, it is dropped before it can feed or fail anything. Range replies are left out of this, because the reads I count are single-value reads.

For the tick, I run `bxAcnRemoteComponentSdt::OnTick` first. It may lose the session and even delete this component, so I hold a weak pointer from `GetLiveness()` and return if it has expired. After that comes the transfer work, and then the flush the DMP tick would have done when `IsDmpOpen()`. I assume that is all the DMP tick adds on top of the SDT timers, and that still needs a look.

For the locator table, `oxIntercomConnection` overrides `MakeRoomForLocated`. It walks `m_Located` from the oldest entry and skips any record whose member, found by CID, has `HasEverConnected()`. It erases the first other record, calls `ForgetLocated`, deletes it, and posts `COMPONENT_FORGOTTEN` with the saved info. Device handling must then remove the devices made for that CID. Deleting one device can take adopted ones with it, so that removal has to check liveness before each delete.

Tests should cover these cases. A restarted download ignores the first download's late 512-byte reply and stays at offset 0. A lost session leaves no transfer writes in the buffer but keeps unrelated reads. An upload chunk is not queued in the tick that loses the session. A full located table forgets a never-connected entry and removes its device.